The tests for the INI-backed settings store mix two kinds of checks: the exact bytes written to disk and whether values read back unchanged after a save. The file should cover only the on-disk format and how hand-edited lines are read, so each test pins one side of the file format and the class comment says so.

Today the test class checks exact file contents after a write, such as "[Startup]\nTop=False\n" for Top, and checks how file text reads through readsFileText. It also has a roundTrip test that writes LastFile through one QtSettingsStore on m_path and reads it back through another. Its rows cover a path with blanks and a comma, Windows backslashes, a leading @ with quotes and equals, non-latin text with surrounding blanks, and an empty string. A round trip through the same class only shows that writing and reading agree with each other. An encoding that is wrong but symmetric would still pass, and a file that a person can't edit by hand would go unnoticed. The byte checks and readsFileText test each direction against fixed text, which is what this file is meant to pin down.

I will drop roundTrip and roundTrip_data and reword the class comment to "the bytes on disk and how hand-edited lines read back". The tricky inputs should not be lost. Backslashes, a leading @, surrounding blanks and empty text probably belong as rows in readsFileText_data or as byte-exact write cases. I still need to check whether a round-trip check for the store's contract lives in another test, and whether m_path is still used here after the removal.